When the daemon changes its routes (the tunnel coming up or going, or a failed connect being rolled back), a gateway read that fails for the network is not always retried. A read that fails after the routes have changed but before the cached gateway connections are dropped is handed to the user as a plain error. Only a read cut by the drop itself is retried. Any read cut by a route change should be made once more on a fresh connection once the change is complete. Other failures should still be reported as they are.

Today the connect flow marks the span of a route change only by holding token refreshes back. In the establish step it takes `state.auth->hold_refreshes()` into the Rollback through `holding_refreshes`, then sets `routes_` through `routes_changed`, and lets the hold go through `release_refreshes` once the kill switch state is applied. A failure in between takes a hold in `fail` if none is held, runs the rollback, and unlocks. Nothing else knows a change is under way. The test for a cut read, `interrupted_by_route_change`, only looks at whether the cache's drop count moved and whether the client's channel aborted. So a call that dies on routes that are already dead, before the drop, looks like an ordinary network failure.

I want one object to stand for the whole span of a change: `RouteChange`, from gateway_cache. It holds the refreshes back as before, and it also counts itself in `state.route_changes_under_way`. `interrupted_by_route_change` can then treat an aborted channel as cut whenever a change is running. Rollback keeps a `RouteChange change_` in place of the bare guard. `changing_routes` takes over the old pair of calls, storing the change and setting `routes_` together. `routes_changed` now means the change is done and ends it. `fail` begins its own change when the routes were touched and none is held. Keeping the count next to the hold, rather than bumping an atomic by hand at each call site, means the count cannot outlive the hold or be missed on an early return. RouteChange ends on destruction.

Edge cases. A request dropped midway, when the daemon is stopping, destroys the Rollback, and the destructor ends the change and gives back both the count and the hold. `fail` after `routes_changed` has already ended the change begins a fresh one, as the old code took a fresh hold. `begin` has to work when `state.auth` is absent: it still counts, it just holds nothing. end_connection needs the same treatment, and its old `state->auth` check moves into `begin`.

A test should cover four cases: a read that fails while a change is under way, and one dropped by the change, are each made again and run twice; a network failure with no change runs once; a refusal from the provider during a change also runs once. The retry should happen only after the change has ended.